The first line of the base and area version files is copied verbatim into the frame of every answer. When that line is damaged — markup-like text, a stray character, an empty or missing first line, a date in the wrong shape — the damage shows up in every answer as a malformed frame. A damaged version file should instead fail as a file error that names the file. A version file that does not exist should still just give an empty timestamp.

Today the dispatcher stub reads the first line of osm_base_version and area_version through a small first_line helper and keeps whatever it finds. It already de-escapes the line, since escaped colons are read back as plain ones, but it does not check the result. A line like `2024-01-01T00\:00\:00Z"/><x y="` therefore ends up unchanged in the frame of every answer. The cause is the missing check on what the line holds. Checking where the frame is written would come too late and would have to be repeated for each output format.

I plan to check the line when the stub reads it. After de-escaping, it must match the shape yyyy-mm-ddThh:mm:ssZ exactly, with digits in the digit places. Otherwise the stub throws a File_Error that names the path and has its own origin, version_file_holds_no_timestamp. A file that cannot be opened still returns an empty string, so a database without an area version keeps working. I check only the shape, not whether the date exists on the calendar; that stricter check belongs with Timestamp. The query tool needs a readable message for the new origin, one that names the file.

The tests should cover several cases: trailing markup, a damaged first line followed by a valid second line, an empty line, an empty file, a space in place of the T with no Z, and a stray & in area_version. Each one must throw with the right filename and origin. A valid osm_base_version is written first, so the area case fails on area_version. A separate test should pin down that missing files give empty timestamps.